The Display class keeps and exposes a character width from its fixed-pitch font that nothing needs. The plot window scrolls vertically by line only, so the font's cell width is dead state. Drop it so the class says only what it actually provides.

Today the Display constructor builds a monospace font at a 22-pixel size and measures it with QFontMetrics. It stores lineHeight_ from lineSpacing() and charWidth_ from averageCharWidth(), each clamped to at least 1. Both are exposed through LineHeight() and CharWidth(), and the comments describe the font's "cell" as setting the plot window's scroll steps. Only the line height feeds anything I can point to here: VScrollPos starts at 249 lines. The horizontal step appears to be unused. I will remove charWidth_, its accessor and its measurement, and reword both comments to name only the line and the vertical scroll step.

Before I delete it, I still need to search the project for CharWidth() callers, probably in the plot window's scroll setup. Any caller would fail to compile, which is the check I want. LineHeight() and the initial scroll position stay exactly as they are. A test should confirm that VScrollPos starts at 249 times LineHeight() and that LineHeight() is at least 1.